Saving the preset bank caches opens the data file blindly. If something other than a regular file sits at that path, such as a named pipe, the save can hang waiting for a reader or send bytes somewhere they don't belong. Bank saves should refuse anything but a regular file and fail promptly, as other record writes do.

Today `WriteRecords` packs the records into a byte vector. It then calls `::open` with O_WRONLY | O_CREAT and no truncation, and pushes the bytes through its own `WriteAll` loop. Nothing checks what the path refers to. A FIFO with no reader blocks the open indefinitely, and one with a reader receives the bank. The loop also duplicates what `WriteRecordOver` already does. `WriteRecordOver` is being moved onto `OpenRegularFile`, which opens with O_NONBLOCK, turns ENXIO into EINVAL, and closes and refuses anything whose fstat isn't S_ISREG. So the simplest fix is to drop the local open and write code and call `WriteRecordOver(DataFilePath(name), ...)`.

I use the overwrite mode rather than `WriteWholeFile`, because the current code never truncated. `FileOpen::Write` keeps that behaviour. Any existing bytes past the new data stay, which matches today. The unused fcntl, unistd and cerrno includes can go.

Tests should pin down two things. A FIFO at a bank path must make the save return false without hanging. A regular file must still be written in place.